When a folder or file name contains characters like "<b>" or "&amp;", the bitmap explorer's status bar and its error message box may treat the name as markup. The name can then show bold or italic, or with entities decoded. Paths should always be shown exactly as they are spelt, so users see the real names.

The status panels Status0 and Status1 in TfmBitmap::CreateControls are plain QLabels left on the default text format. The critical QMessageBox built in ReportError is left on its default too. Both are probably auto-detecting, so Qt guesses from the text. A path such as "pics/<i>x&lt;/<b>bold&amp;.bmp" passes Qt::mightBeRichText, gets rendered as HTML, and the user sees neither the tags nor the real entity text. Escaping each string before setText would be fragile, because every caller would have to remember to do it. Fixing the format once on the widget covers every text that later goes into it. So I set Qt::PlainText on both panels while they are set up, and on the box before exec. TfmConfig's ReportError has the same lambda and needs the same one-line fix.

Tests should use names that mightBeRichText really flags. For the panels, a check that the text still compares equal is not enough, because the text is the same in either format. Instead I compare each panel's grab against a plain-text label with the same size, font and frame. For the error box, I catch the message box and check that its text gives the folder literally and that its format is Qt::PlainText.